The engine still has several gaps marked as pending. Filter LFOs have no seeds of their own, so slots can move in lockstep. Prepare() leaves the modulation envelopes, amplitude envelopes, filters and LFO running states dirty, so a re-prepare can carry old state into the next run. The arpeggiator is not reset, does not follow the host transport and never advances its clock during Render. The modulation, filter and arpeggiator work now exists, so these points should be completed. Every engine should start and restart deterministically, and the arpeggiator should run in time with the host.

Right now the constructor resets the moved values, mod slot targets and macro links and points Bank at the wavetable bank. It then walks the voices with one generator so that every engine starts from the same phases. The global LFOs and the filter-modulation LFOs get no seed of their own. Prepare() resets voice state, level and pan flags, touched params and chord and arp counters. A comment says that envelopes, filters and LFO states are pending. SyncTransport() records tempo, beats and the playing flag, and Render() has placeholder comments where the arpeggiator's clock should go.

The Voice struct has now gained Env1 and Env2, and VoiceMods replaces Mods. The engine header pulls in the arpeggiator and lists ArpClockCheck and UpdateArpeggiator. That means the pieces these placeholders waited for are there, and I can fill them in. For seeding, each global LFO gets its entry from kGlobalLfoSeeds. Each filter LFO, both A and B, in every SourceFilterModulation pair and in both SumFilterModulation blocks, gets a seed drawn from its own walk. That walk uses NextRandom from a fixed start value, kept separate from kStartSeed. I could draw these seeds from the voice generator instead. But then the voice phases would shift relative to what they are today, and any rendering that depends on the current starting values would change. A separate fixed stream keeps the voice walk untouched. It still gives every slot a distinct and reproducible seed, so no two filter LFOs move in lockstep. The walk has to run in the same fixed order every time: source pairs first, then the sum blocks, A before B.

In Prepare() each voice clears Env1, Env2, every amp envelope, both filters of every source pair and both sum filters. Only the Air states stay pending. For the LFOs I call ClearRunningState() instead of re-seeding or rebuilding them, so the seeds set in the constructor survive every Prepare. I also zero LfoOutputs, so nothing reads a stale value before the first control tick. Arpeggiator.Reset() goes beside the existing ArpActive and ArpSoundingCount resets.

When the transport plays, SyncTransport() calls Arpeggiator.SyncToHost(beats). When it stops or the tempo is not positive, it only drops HostSynced. The clock then runs free from where it stands instead of jumping back, which avoids a stutter when the host stops. The slicer comment stays pending.

In Render, ArpClockCheck() runs at the top of each sub-block when ArpActive is set, before the control tick. After h is known, StepClock advances by h times StepIncrement. Putting the check at the head of each slice, rather than once per block, means steps land within one slice of their time. Slices are at most kControlInterval frames, so the error stays within a control interval. This relies on ArpClockCheck firing on a crossed boundary. I should confirm that it handles StepClock jumping past several steps in a single h, for example at very high rates.

Tests should cover these points. Two fresh engines give identical filter LFO seeds, and all of those seeds differ. Seeds stay the same across Prepare(), while running state and LfoOutputs go back to zero. A voice's envelopes and filters are clear after a re-prepare. With the transport playing, the arpeggiator's position follows the host beats. After a stop it keeps counting from its last value. Finally, the step count over one block matches the frame count times StepIncrement.